Deleting a job can cost a job files it should keep. The delete removes the QIF file and the control file first and the data file last. If another administrator or the server holds, releases or takes the job while this happens, the job loses its QIF and control files even though it was never ours to delete. The QIF name also comes from the control file's "DI: " line, which may name a hidden file or another job's .qdf/.qcf. The delete should first make sure it owns the job, touch nothing otherwise, and never act on such QIF names.

Today DeleteJob learns the QIF name and then deletes queueFolder\<QIF name>, then the control file, and the data file last. The idea was that the data file keeps the job listed until the end, so an interrupted delete can be retried. The weak point is that nothing stops someone else from acting on the job between our steps. A hold, a release or the server can rename the data file away after we have already deleted the QIF and control files. That job is now somewhere else, missing files. The only check on the QIF name is IsPlainFileName. The name comes from the control file, which is outside input, so it can name a hidden file or a file ending in ".qdf" or ".qcf" that belongs to another job. A refused data name even still lets the named QIF file go.

My plan is to take the job before touching anything. I rename the data file, without replacing anything, to dataPath + ".deleting". That new name does not end in ".qdf", so no listing sees it as a job. If the rename works, the job is ours. If it fails because the file is gone, the step is kGone and nothing else is touched. Any other failure is kFailed, again with nothing touched. The rename itself is what rules out the race. Checking first and deleting afterwards would leave the same window open. The recycle path already moves files with RenameNoReplace, and I will make it claim by moving the data file first in the same way, so both flows match.

After the claim, I delete the QIF file and then the control file. If either step fails, I rename the claimed file back to its own name, so the job is listed again and a retry finishes it. If that rename back fails, the data step becomes kFailed with "left at <claim path>", and I record the claim path on the result so the journal can name it. Deleting the claim file at the end can fail the same way. In a dry run nothing is renamed. Instead the claim step predicts the outcome: gone if the data file is missing, failed for a folder (probably what the SameFolder call on the path detects), and failed with "is taken" when the claim path already exists.

QIF names get a separate refusal check. A name is refused if it leaves the folder, starts with ".", or ends in ".qdf" or ".qcf" in any letter case. A refused name is never touched, and the result records "QIF name "X" refused: why". A refusal is not a failure: the rest of the job is still deleted. So Succeeded treats kNotAFileName as failing only on the data step, and OutcomeOfDelete reports the folder-leaving message only for the data name. With a refused data name, the delete now returns at once and no longer deletes a QIF file.

The journal needs matching changes. The planned files should record the claim path as the data file's destination, and should list the QIF file only when its name passes the refusal check. The files taken from a result should carry the recorded claim path when the data file was left there. Recycle gets the same Succeeded change and a rollback that moves files back, data last, when a later step fails.

Tests should cover these cases:
- each refusal case, including mixed-case ".QDF";
- a data file that vanished before the claim, with the QIF and control files left untouched;
- a QIF delete failure, after which the data file is back under its name and the control file is kKept;
- a failed rename back, which fills in the claim path;
- a dry run where the claim path is taken;
- a refused QIF name, where the job is deleted, the named file remains, and Succeeded is true;
- a refused data name, where the QIF file remains.